When the library runs as the 2012 edition, the _dm summary file still differs from what that edition produced. The appending writer adds the two "LN DETERMINANT OF X^TwX MATRIX" records (ObsOnly and wPri) after record 27, so the file runs past record 27. The reader also fills LNDETXTWX_OBS and LNDETXTWX_PRI. The 2012 edition's file ended at record 27, and its reader knew items 1 to 26 only. Under that edition, the writer should stop at record 27, and the reader should leave those two outputs untouched. The newer behaviour must stay as it is.

UTLQARMO_DX_WRITE_DM today appends its records to an existing ROOT._dm without conditions. After NPERD_LOWEST_SS it always writes the ObsOnly and wPri log-determinant lines, then closes the unit. UTLQARMO_DX_READ_DM takes optional output pointers, including LNDETXTWX_OBS and LNDETXTWX_PRI. When either is given, the reader walks records 27 to 29 and sets them. Neither function checks the library edition, which is the whole gap. Other places already branch on edition_2012() for the older layout.

In the writer, I will guard only the two final writes with !edition_2012(). Record 27 is still written, and the file ends there. In the reader, I will null both pointers at the top when the edition is 2012, right after IDUM is set to 0. The existing "is item 27/28 requested" logic then treats them as not asked for. The caller's values stay as they were and no further records are read. That is simpler than adding edition checks inside the target-building and record-walking logic, and it matches the 2012 reader knowing nothing of those items.

The header comments for both functions need a sentence on the 2012 behaviour. Tests should pin two things under the 2012 edition. First, the written file equals the first 27 records of the full reference file. Second, a read with preset LNDETXTWX values of -1 and -2 leaves them unchanged while the core items and FORWARD_DIFFERENCE still read correctly. That read should print nothing to the screen.